The unweighted test of homogeneity across strata does all of its own set-up and closing inline: it makes the work pool, takes blocks from it, counts the records, reads the strata from the utility file, and then runs details, saved scores, the test rows or trend branch, and clean-up. The weighted test needs the same steps, with weights read as well, so copying them would let the two drift apart. I want that work shared by both tests, with unchanged results and messages. The stratum number of each record also takes 8 bytes although it never exceeds an int, so it should take 4.

Today HomTest makes its pool with xmpoolc(0, 1024, 6), and on failure logs xmemmsg and xpmlog(326, 63) before returning. A local lambda, take, takes zeroed blocks from the pool. A request of zero bytes becomes 8. The first failure sets a flag and logs the message, and every later request returns null, so the caller checks once. After that the function walks q->strata through s->left to add up nobs, then reads time and freq block by block for each stratum. It fills sflag with the stratum number and feeds each stratum to korv_lr_add. At the end it prints details when asked, saves the scores, blanks varname, and takes either the trend branch or test_rows. It then deletes the pool, clears the survdiff var and mean pointers, and releases the output group.

A weighted test needs all of this, plus one extra read of the weights through e->notew. It probably doesn't need the likelihood-ratio totals. Writing a second copy of about sixty lines is the wrong answer. So I'll move each piece into the closing-stage file next to release_group and test_rows, and declare it in that file's header. open_pool makes the pool and logs. PoolTake is a small struct holding the pool and a public failed flag, with the same rules as the lambda. strata_obs counts the records. load_strata takes an optional wt and an optional lr and returns the number of records read. finish_tests runs the whole close, including deleting the pool. A struct is better than a lambda here because this lambda captures HomTest's locals by reference and so cannot be shared between two translation units, and callers can still write take(bytes) and then check take.failed. Since std::min moves with the loading loop, <algorithm> moves to that file too.

finish_tests has only q, L, lr and pool, so anything HomTest used to compute locally has to come from L or q. zdetails becomes q->zprint and not (L.ktype & 4), and the trend scores use L.k. I need to confirm that HomTest sets L.ktype and L.k to the same values as its local ktype and k before the call; otherwise the branch choice changes without anyone noticing. The survdiff pointer clearing and release_group have to stay after the pool is deleted, in that order, inside finish_tests. This matters because the saved arrays point into the pool.

sflag only ever holds h, which is less than k, and k is an int, so int32_t is enough and halves that array: the request becomes n * 4. Every function that reads sflag must take const int32_t*. That means tie_group, korv_hom_first_pass, korv_hom_second_pass and korv_hom_weighted_pass, in both the header and the source. The header comment on the records should say why 4 bytes is enough. Any other caller that allocates sflag as int64_t has to change at the same time, or it won't compile.

Edge cases: when the pool cannot be made, HomTest still returns before it touches q. When any take fails, only one message is logged and the pool is deleted. Zero strata or n == 0 still gives requests of 8 bytes and skips the ranking. A stratum whose notes run out before nobs is cut short, and n is reset from load_strata's return value, the same as off before. With wt null, no weight reads happen, so the unweighted path does exactly the same file reads in the same order.

A test should check that the unweighted chi-square rows, the likelihood-ratio row, the trend output and the saved scores match the current output, across several strata, tied times and censored records. It should also force a pool or allocation failure to check the single memory message and the clean return. Finally, it should check that the Fleming-Harrington and Peto passes still get correct stratum numbers from the narrower flags.